The Rescan Folder benchmark's comparison is unfair. Each round rescans the chosen folder and then scans it alone, so the lone scan always finds the file-system cache warmed by the rescan. The treemap redraws the drive after every rescan while the next walk is running, and the drive's own unrelated changes also feed into the timing. The folder size is fixed near 50,000 entries. I want comparable numbers: neither walk favoured by order, a way to measure without the treemap, other disk activity kept out, and a chosen target size.

Today RescanRounds walks the tree for the folder whose subtree is nearest 50,000 entries. In every round it calls StartFolderRescan, waits with WaitFor until RescanningFolder is false, fails if AppliedRescanCount did not rise, and then scans the same folder on its own through a HostDevice and ScanAndWait. The order never changes. So the lone scan always runs second, on a cache the rescan has just filled, and the printed ratio leans against Rescan Folder. Main enters this mode with follow-changes still on and the treemap still shown.

For the order, I will split the round into two closures, rescanOnce and scanAlone, and let them take turns. Even rounds rescan first and odd rounds scan alone first, so the medians hold as many warm-cache runs as cold ones for each walk. This is better than dropping caches between walks, which needs privileges and would measure something else. Each closure keeps its own QElapsedTimer. rescanOnce now returns a bool, and the round loop turns a false into exit code 1 as before. The applied-count check moves to after the time is recorded, so a failed apply still ends the run. The wait inside rescanOnce becomes a loop of QCoreApplication::processEvents with WaitForMoreEvents. That way the thread sleeps until something happens instead of depending on how WaitFor polls, which probably adds latency to the measured time. This matters because FolderRescanner::TryToApply can now hold back the new subtree while a kept scan is being written (scanKeeper->Busy()) and retry on a single-shot timer. The event loop has to keep running until that timer fires and the rescan is applied.

For the treemap, I will add a rescan-plain mode. It sends CMD_TREEMAP through DispatchCommand before the rounds, which needs the platform/command_actions.h and shell/commands.h headers. The plain mode is a separate option rather than the default because the ordinary rescan mode should still measure what a user sees, drawing included. I still need to check that the treemap is shown at startup here, so that this command hides it rather than shows it. Both modes call ToggleFollowChanges so the machine's other disk writes do not trigger rescans during the measurement. That also assumes following is on at this point, which needs a look.

The target size becomes a fourth argument, read with std::atoll and defaulting to 50000. The distance is computed as int64_t(entries - wanted). The subtraction is unsigned and then reinterpreted as signed, which gives the right signed difference for realistic counts. A negative argument would wrap into a huge target, but that is misuse of a bench tool, and I will leave it. The comment above the search still says 50,000, and the header usage text should describe the new form: rescan or rescan-plain, then ROUNDS, then ENTRIES, with plain meaning without the treemap.

Edge cases: a single round now always rescans first, and so behaves as before. An odd number of rounds leaves one more rescan-first round than scan-first, which is acceptable for a median. The lone scan still frees its children after each run, and it relies on the rescan having freed nothing above the folder, as the existing comment says.

To check the change, I will run both modes on a real tree and confirm four things. AppliedRescanCount must rise every round. The run must exit 1 if StartFolderRescan refuses. The chosen folder must follow the ENTRIES argument. The ratio from rescan-plain must no longer carry the drawing cost.